Walking a large directory tree is slow on file systems where opening a directory, reading it, or looking an entry up takes a long time, for example on a network share. Today every read and look-up happens one after another on the caller's thread. I want an opt-in way to let background threads read and look up directories ahead of the walk, with a cap on how much they hold. Hooks must still run on the caller's thread, in the same order and with the same arguments, and the walk must return the same result. When the option is off, nothing should change.

Today `FileTreeWalker` walks depth-first through `search`, which recurses with the parent's `FindState` so that a backend can open a child relative to the open parent. `doWalk` goes through the same `search`. Each entry is looked up only when it is reported, or when the directory read does not say whether it is a directory, and an entry that vanished before its look-up is skipped. All of this is serial: the walk waits on every open, read and stat in turn, which is where the time goes on slow storage.

I will let up to `maxReadAhead` worker threads open and read directories, in the order the walk will search them, and do the look-ups it will need. The walk's thread takes what they prepared and reads for itself anything no worker has reached yet. I am not running the hooks in parallel, because callers rely on them running on their own thread in a fixed order. Only the I/O moves to other threads.

`walkFrom` chooses between `searchAhead`, which works over a `ReadAhead` and its `Slot`s, and the existing `search`. Read-ahead is used only when workers are set and `PATHSEP` is a single backslash or slash, since workers must build paths without depending on anything else. No thread may change the current directory. For `doWalk`, the `NameTest` may hold a `RegExp` that cannot run on another thread. `NameTest::direct` tells me this, and in that case the workers look up every entry.

The cap on entries held ahead keeps memory tied to the cap and the tree depth rather than to the size of the tree. A cap of 0 counts as 1, and a negative worker count means 0. If the system refuses to create a thread, I run with fewer workers. Stopping the walk cancels the queued work, and every thread must be joined before `walk` or `doWalk` returns.

Vanished entries need more care. A worker may find a directory missing, and the walk must still skip it exactly as it would without read-ahead, not treat it as unreadable. So findFirst now sets a `gone` flag in `FindRecord`, which the Windows backend derives from its error codes. On POSIX, `openBelow` now reports through `refused` whether the caller may fall back to resolving the path. The cached facts of ".." are dropped and looked up at report time, so a hook's change to the parent still shows.

The one accepted difference is that a tree that changes during the walk may be seen as it was when read ahead, and I will document it. Tests should compare the full hook sequence and return value with and without read-ahead, for both `walk` and `doWalk`. They should cover:
- an expression-based test;
- a limit of 1;
- stopping partway, checking that no thread outlives the call;
- a directory removed before its turn;
- a non-standard `PATHSEP` falling back to the plain walk.